A page can open alert, confirm or prompt dialogs endlessly, opening a new one the moment the last is answered. Because each dialog is modal, the user is stuck for good. Such a flooding page should be detected and stopped, with its dialogs no longer shown, so the user can get back control of the browser.

Today the dialog class connects to "script-dialog" and shows every request as a modal dialog over the page's window. The page waits until the user answers. Nothing keeps a page from chaining dialogs, so the user is trapped. I will record the monotonic time whenever a dialog is answered. On each new request, it counts as rapid if no dialog is open and the last answer came less than 300 ms before, which is closer than a person answers a dialog and then acts on the page again. Rapid requests in a row are counted. The one that reaches the allowed count of two is not shown: I return TRUE, so the script gets Cancel and no text. I then reset the counters and call a `flooded` callback passed to the constructor.

The dialog class can't stop the page by itself. The owner decides what stopping means. Here the browser view schedules it on idle, not from inside the signal, because the web process is still waiting in the dialog. Only a new web process ends a script that never returns, so other views sharing the old one will show their crash page. The constructor therefore takes the callback, and the header needs <functional> and <cstdint>. Tests should pin three things: a slow answer resets the count, a dialog requested while another is open is not rapid, and the flooding request gets no dialog and fires the callback exactly once.